This file carries two bits of copied boilerplate. Held and Take each fill in a one-byte struct flock by hand, and the two copies differ only in the lock type. LoadAttrs has its own newline-splitting loop, and other parsers in the project have the same loop. That duplication makes the code harder to read and lets the copies drift apart. The goal is to remove it while keeping the attribute file and the lock behaviour exactly as they are.

Held builds a struct flock with type F_WRLCK, SEEK_SET, start `at` and length 1, then queries it with F_OFD_GETLK. Take builds the same struct with F_RDLCK and sets it with F_OFD_SETLK. I'll move the construction into a small local helper that takes the lock type and offset and returns the struct. Each function then keeps only its own fcntl call. The byte layout in the slot enum is not touched.

For LoadAttrs, the project now has a shared line walker, wh::ForEachLine. It hands each line to a callback without its '\n', includes a last line that has no newline, and yields nothing after a final '\n'. That matches the current loop exactly, so I'll switch to it, as the profile and registry parsers are doing. Inside the lambda, the early `continue` for a line without a space becomes `return`. The mapping from name to hex DWORD stays the same.

Two edge cases need care. First, the loop never applied '\r' stripping here, so I won't add it. Second, the lambda takes the line by value, which costs about the same as the old substr copy. Tests should check that an attribute file with no trailing newline still loads its last entry, that lines without a space are skipped, and that Held and Take still report and take the same bytes as before.